When a cart lives on a network share (NFS, SMB, 9p, Ceph, AFS) or on a disk mounted through FUSE, a failed write is not reported when it happens. It shows up only on a later write or at the sync. By then the pages it may have cut can no longer be put back. FUSE also receives cached writes one 4 KiB memory page at a time, so a kill -9 in between can leave half a cart page. On file systems that cannot set room aside at all, every reservation is still attempted. Updates on these file systems should find failures while recovery is still possible and never leave a cut page.

Today the route is chosen by asking `copiesOnWrite` whether the file system is btrfs, ZFS or bcachefs, and that is the only thing `CartFile` knows about it. `pagesWithRoom` switches on the route. Nothing gives no pages. WhatFits compares `freeBytes` against the batch. ReserveFirst calls `reserve` for the whole run and then page by page. Everything else gets the full count. `reserve` returns a bool that is true both on success and whenever errno is something other than ENOSPC or EDQUOT. So a file system with no fallocate at all looks like it succeeded, and it gets asked again on every call. `writeWhole` trusts that whatever `put` reports as landed really landed.

That trust breaks where writes are buffered before they reach storage. On a share or through FUSE, `put` returns at once, and ENOSPC or an I/O error surfaces on a later write or on the sync. Pages may already be cut by then, and there may be no room to put them back. I want one fstatfs question that answers three things: copy-on-write, reports-late, and FUSE. The answer gets stored in a `kind_` member when the file is opened, and `chooseRoute` reads its copy-on-write bit instead of asking again. For reports-late file systems the walk has to write in batches and make each batch durable before starting the next. So `CartFile` needs to expose that property, a `makeDurable` that clears errno and syncs to the device, and a `roomForBatch`. The walk itself still needs that batching added, and I will have to look at it.

For the room a batch may use, I take half of what `freeBytes` reports when the batch begins. Asking the server on every page costs a trip, and the other half keeps room free for putting pages back if the batch fails. `roomForBatch` keeps errno as it was and stores -1 when it cannot tell. `writeWhole` subtracts each landed byte count from `batchRoom_` when that is non-negative. In `pagesWithRoom`, the usable figure is `batchRoom_` on reports-late file systems, `freeBytes` on WhatFits, and otherwise -1. Any non-negative figure below the batch's bytes cuts the count to whole pages and reports ENOSPC. I could have put the share case into the route switch as another route, but this way the limit sits on top of ReserveFirst or InPlace instead of replacing them.

`reserve` becomes three-valued: Yes, NoRoom (ENOSPC, or EDQUOT where it exists), and CannotTell. CannotTell drops the route to InPlace so the question is not repeated. Only NoRoom falls through to the page-by-page reservations, and those count only Yes. Off Linux it answers CannotTell. `PagesWritten` gains a `noRoom` flag so callers can tell "stopped for want of room, earlier pages fine" apart from an ordinary error code.

FUSE needs one more thing. Writes that go through the cache reach it one memory page at a time. So I set O_DIRECT on the opened descriptor, restoring errno whatever happens. Direct writes only keep cart pages whole if the source memory is page-aligned, so `CartBlock::pages` needs 4096-byte alignment. While I am in `CloneWrites::open`, the fstat/ftruncate has to be guarded off Windows.

Tests should check several things. `fileSystemKind` should map the FUSE and network magic numbers correctly. A CannotTell reservation should switch the route once and then write everything. A `batchRoom_` smaller than the request should give whole pages plus ENOSPC and set `noRoom`. The figure should shrink as pages land. `roomForBatch` should leave errno untouched. A failed `makeDurable` should be reported with errno set.